Loading a saved career trusts the stored pending character and challenge unlocks, even when their indices fall outside the roster or challenge list. Starting a new career also still shows the old career's pending unlocks. Both should be dropped. The save fields also need names that say what they hold.

Right now loadProgress reads pendingUnlock1 and pendingUnlock2 as raw u32 values and restores characterUnlockPending and challengeUnlockPending with no range check. resetProgress clears specialRivalWon but leaves both pending flags set, so a fresh career can pop up an unlock that belongs to the old one. I am renaming the fields to pendingUnlockSlot, pendingChallengeIndex, pendingCharacterUnlock and pendingChallengeUnlock, and making the two indices signed. Then an index below 0 or 1 is caught by a plain comparison. The casts in saveProgress and loadProgress keep the bytes on disk the same. The settings flags, careerCompleteShown and specialRivalOpen, get clearer names in the same pass; their position in the record does not move. The test image helper has to use the new names too.

I clear the pending flag when its index is out of range instead of clamping or zeroing the index. That way the stored number still round-trips and the bad unlock is simply never shown. This test writes 0x01020304 as the challenge index, so it now checks that value through the new name with a signed literal. It would be worth adding tests that an out-of-range slot or index clears its flag, and that a reset clears both flags.